The order functions each carry their own private copy of the ASCII uppercase routine. There is one for full order names and a nearly identical one for ISDUP's key before it seeks. This duplicated case folding can drift from how the rest of the code normalizes text. Both should use the project's single shared ASCII uppercase behaviour, and what they return must stay exactly the same.

Right now the anonymous namespace defines two helpers. upperFullName takes FULLNAME(path) and maps 'a'–'z' to uppercase by subtracting 32. upper does the same to any string passed by value. ISDUP calls upper on a text key, and only a text key, before storage::DBSEEK. The two loops are identical, and the project probably has, or should have, one text utility for this. I want both call sites to rely on a shared upperAscii from lib/text.h. upperFullName then becomes a one-line wrapper over upperAscii(FULLNAME(path)), and upper goes away entirely. I keep upperFullName instead of inlining it because other functions in this file probably call it.

The behaviour I must keep is ASCII-only folding: letters outside 'a'–'z', including non-ASCII bytes, pass through untouched. Before relying on upperAscii I need to check it does exactly that and not a locale-aware toupper. A test should check that ISDUP finds a key given in lowercase when the index key is uppercase, and that non-ASCII characters are not changed. It should also check that numeric keys still reach DBSEEK without any conversion.